When a score is given on the command line, its per-record fine timing and bends are lost before playback, export or excerpt checking, because only the raw record bytes are passed on. Text scores should play, export and measure exactly as written.

Today `Run` holds the score as bytes: a span over `EmbeddedScore()`, or the file's `input.bytes` moved into a local vector. The `ImportOptions`/`ScoreInput` path now carries a `fine` part alongside the bytes, but `Run` ignores it. When an excerpt is asked for, it builds a throwaway `Song` from those bytes just to read `SongLength`. That length comes from the tick-only load, so a fine offset on the last record is ignored, and `ExportPiece` and the play path get bytes with no fine data. I could pass `fine` alongside the bytes to every consumer, but that spreads a pair of parallel arrays through every call.

Instead I will build one `Song` up front: `SongOf(EmbeddedScore())` for the built-in piece, or `SongOf(input)` for a file. `SongOf(input)` attaches the fine parts only when their count matches the records, so a byte score with no fine data loads as before. The excerpt then reads `score.SongLength` directly. `ExportPiece` and the play path probably need to take a `Song`, and that still needs a look. A test should load a text score whose last record has a nonzero offset. It should check that the excerpt bounds use the fine-adjusted length and that the export keeps offsets and bends.